When `-f` names a file that is on the tape only in damaged form, tape2cart's refusal prints "holds no whole file named …" first and only then the note explaining which block's checksum is wrong. The reason should come before the verdict, so the output reads in order.

Today `wanted_files_found` writes the "holds no %sfile named" message itself. It uses "whole " when some `BlockVerdict` in `found.blocks` carries the name. Only after it returns false does `save_tape_files` call `notes.print()`. So the damaged-block note lands after the refusal it explains. I could simply call `notes.print()` before `wanted_files_found` in the caller. But that would print the notes whether or not anything is missing, and the success path probably prints or handles them elsewhere. Instead I pass `Notes*` into `wanted_files_found` and print the notes right before the message, only on the failing path. I also update its comment to say so. The notes printed are all of them, not just those for the name. I still need to check that the function returns right after the first missing name, so the notes come out once.

The test builds a tape with a header for "small", its data block with a wrong checksum, and then a whole file. It asks for `-f small` and expects exit 1, no output file, and stderr holding the block 2 checksum note followed by the "no whole file" line, in that order.